The current hour and minute travel through the program as two-digit strings ("hh", "mm"). The timer slices them out of the displayed text, and the spoken-time and chime logic parses them back into numbers or compares them against "00". This text round-trip is fragile and needless. The time of day should be carried as plain integers everywhere the clock's hour and minute are used, with behaviour unchanged.

Today `SonsDeLaMinute` takes the hour and minute as `QString`. It calls `toInt()` on them to get the minute of the day for `EnSilence`, and it detects the top of the hour with `minute == "00"`. `SequenceHeure`, `EtapesHeure` and `AnnonceDue` take strings as well. The timer fills `Etat.HeureActuelle` and `Etat.MinuteActuelle` by slicing the formatted text from `texteHeure`, and at second 59 it formats the next minute back into "hh" and "mm" only so that it can be parsed again. I want all of these to take `int` (the stored state as `int16_t`) and to read directly from `QTime::hour()` and `QTime::minute()`. The chime test then becomes `minute == 0`. The headers no longer need `<QString>`. The measurement tool converts its command-line strings once, with `atoi`. Parsing inside each callee is the alternative, and it just keeps the stringly-typed interface alive.

The tests in this file have to follow. The clip test loops over every h and m and should pass the ints directly. It keeps asserting four steps when m is non-zero and two when m is 0, and it checks the hour clip for h 0 (which maps to 99) and the minute clip. The silence table keeps its "hh:mm" text for readability, but its hour and minute parts get converted with `toInt()` before the call. Its expectations around midnight (1439→1) and "00:00" should still hold exactly as before.